The decision about which screen follows the start screen, which screen to go back to from packing-note entry, and whether to show instruction or information screens depends on document state (operating mode, settings, current packing note). Right now it is scattered and can't be tested in isolation. It should be expressed as plain navigation rules alongside the existing command mapping, so that it can be reused and unit-tested.

Today this file holds only MapNavigationCommand, a static table lookup per screen id that returns back or forward targets and has no knowledge of the document. The branching that depends on state, such as whether to ask for an employee number (always in kRouteMode, and in kPackingNoteMode only when the settings' DNENR flag is set), probably sits in the screens or the controller. I'd rather put it here as free functions taking a const CKorvoDoc& than grow the static table, because a fixed mapping can't express conditions that depend on runtime state. One private predicate shared by the forward rule (kDepartmentScreen or kScanPackingNoteScreen) and the back rule (kDepartmentScreen or kStartScreen) keeps the two consistent.

Null pointers matter. With currentSettings null, packing-note mode skips the employee number and no information screen comes after a scan. With a missing packing note or missing details, there are no instructions. The call sites will need updating to use these functions, and the header needs the declarations. Tests should cover route mode, packing-note mode with DNENR on, off and null settings, an empty UI versus a non-empty one, and ACS.